Opening a channel or a playlist, and changing the watch history (recording, removing, clearing), are each written out more than once: in the interface actions, in the operations, and partly in the video-opening path. The copies already differ in small ways, for example the link-opening path does not close a narrow sidebar before asking for the channel. I want each of these steps defined once and used by every path, so the actions and the operations stay in step and only their intended differences remain.

Today `ActionRunner` handles `OpenChannel` and `OpenPlaylist` by navigating, closing a narrow sidebar and submitting a live request. `OperationRunner` does the same after checking that the model still holds the item. The link-opening action does its own navigate and submit for channel links. `ClearHistory` builds an `OwnerHistoryAction::Clear` with a "{owner}:clear:all:{now}" mutation id in both runners. `RecordHistory` and `RemoveHistory` repeat the watch-entry construction that `open_video` also does. Every copy is a place where a mutation-id format or a step order can drift.

I'll add app-level `open_channel`, `open_playlist`, `record_watched`, `remove_watched` and `clear_watch_history`, and have both runners and `open_video` call them. The history helpers return whether the store took the change, so the model changes only on success. The interface `ClearHistory` pushes `kHistoryClearedNotice` only when the clear succeeds; the operation stays silent. The open helpers take a `string_view`, so each copies the id into a string before `navigate`, because the view may point into the route being replaced. The operations keep their "no longer available" checks outside the shared step, since those checks are a real difference between the two paths. I'll record these differences in a comment above `OperationRunner`. The operations file then no longer needs `<algorithm>`.

In the link path, the sidebar is now closed inside `open_channel` and again afterwards. The second call is probably a no-op, but it needs a check. Tests should pin these down: both paths reach the same route, close the sidebar on a narrow layout and submit the right fetch request; a failed store write leaves the history unchanged and shows no notice; and the mutation-id formats stay as they are.